When Word OMML is converted to the editor's linear syntax, a plain right arrow over two capitals (for example over AB) comes out as just "AB". The arrow is lost, so a vector written directly in Word reads as a plain product. It should come out as "-->(AB)". The only exception is the editor's own double-capital vector, whose marking the options control.

In JTOMMLElement::accent, the combining right arrow returns the bare base whenever twoCapitals(visible) is true. That shortcut was meant for the editor's own double-capital vector, but it also catches any arrow over two capitals. The left-right arrow branch already tells the two apart: it uses capitalsVectorBase() and writes "<->(" otherwise. I'll use that same predicate for the right arrow. I keep the bold small-letter exception, because that one is also the editor's own form. The comment about the editor's vectors now covers both arrows, so I'll move it above the right-arrow branch and word it generally.

In the OMML test, the plain accentOf case over "AB" should now expect "-->(AB)". A new row built the way the editor writes its double-capital vector should still give "AB". On the linear-syntax side, I'll add round-trip rows such as "-->(AB)+-->(BC)=-->(AC)" and "<--(PQ)=-->(QP)". They check that arrows over capital pairs survive unchanged when several sit in one equation and when left and right arrows are mixed.